The engine sources, the engine tests and the Qt-side tools and tests no longer match the project's formatting rules. Trailing comments are padded with extra spaces, several lines run past the column limit (mostly long Japanese message strings built by concatenation), switch case labels sit flush with the switch, and brace placement and short if/for bodies vary between files. Every real change now drags unrelated whitespace noise into review. The whole tree should be brought into line with the formatter in one pass, without changing any behaviour or any message text.

Right now the code compiles and the tests describe the intended behaviour. The problem is layout. In the loader message tests, the FaultCase fields carry comments aligned with long runs of spaces. Several FaultCase initialisers and the string that builds the expected "万暦データファイル：… 行目" message run well past the line limit. The same is true of the expected string in StopTheLoadNamingFileAndLine. In the engine, OutOfRange and NotNumber build their messages on over-long lines. LayerPrefix and LayerOf have case labels at the same indent as the switch. main in the pair-charts tool and the ChartFixture constructor put the opening brace on its own line, and some short if bodies are split while others are not.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. So the fix is to apply the formatter to every affected file and accept what it produces. I could hand-edit only the worst lines, or wrap the long Japanese literals in formatter-off guards. Both would leave the tree out of step with the tool, and the next person to run it would produce this same churn in the middle of a functional change. Raising the column limit to fit the message builders would hide the problem rather than settle it. One pure-format pass keeps later changes readable.

The main risk is in the string literals. Expected message texts such as "日データ異常 区切４(-) err", "{line}Yno : 2日データ異常 １２支 err： 13" and the full "数値が正しくありません：「…」" forms have to stay byte-for-byte identical, including full-width punctuation and the presence or absence of blanks around "Yno". Wrapping must only happen at the operators and commas between literals and expressions, never inside a literal. I also need to check that the split concatenations in the test and in LineReader::OutOfRange still join in the same order: path, line number, field, value, the allowed range, then the line itself. The test and the engine must keep agreeing. The header order change, which puts unistd.h ahead of the standard headers in the fixture helper, is harmless because these headers do not depend on each other.

Nothing else is needed beyond the formatter's output. The switch re-indentation in LayerPrefix and LayerOf, the joined single-line ifs in ParseDayLine, DoukunBranch and the pair-charts loop, and the realigned trailing comments in the Luck and TermCounts tests are all whitespace. I have to make sure that joining a one-line if body does not pull the following statement under the condition. In the pair-charts loop the continue stays the only statement guarded by CastChart failing. In ParseDayLine the IsLunarMonthLength check still returns only the OutOfRange call.

ChartFixture's brace-init of BirthInput gets odd column alignment from the formatter, with padding after "見本". That is only whitespace between initialisers and does not change the values passed in.

For checking, no new test is needed, because behaviour should not move. The existing loader message cases, the out-of-range cases, the luck and term-count tests and the Qt chart fixture should all pass untouched. The most useful check is that running the formatter in check mode over the tree reports no further differences afterwards, so the tree stays clean.